Picture downloads currently hold each whole body in memory until it is saved. Large pictures should go to disk as they arrive, which keeps memory use bounded. A picture accepted without a complete header must still have its dimensions measured once it has fully arrived.

Today WorkEnd, when MeasureWhenWhole_ is set, calls ReadHeader on the buffer, which is assumed to hold the whole picture. It then stores the width, height and depth through UpdatePictureDims. That assumption goes away once the worker writes the body to the picture's file and keeps only the first bytes for the probe. It may even drop that copy once the probe has decided. So the buffer can no longer be where the whole-picture measurement comes from.

I move the measurement into a separate MeasureWhole that takes a data pointer and size. It calls ReadPictureHeader with PicType and ScreenColorDepth, and the worker can feed it the finished file. In the MeasureWhenWhole_ case WorkEnd just accepts. The header also needs MeasuresWhenWhole so the caller knows to measure. I could instead have handed WorkEnd the file, but WorkEnd runs inside the transfer callback, and the file is only complete and flushed afterward. The small-picture path, where the header is still incomplete and the buffer holds the whole, shorter picture, stays in WorkEnd unchanged. Tests should check that a large picture accepted at ProbeHeaderLimit without a header still gets its stored dimensions. They should also check that a rejected transfer leaves no temporary file behind.